The journal's goal says starting on a year with its journal should cost at most 1.1× starting on the year alone, but the benchmarks only time the store's load and the derivation. Nothing measures the window's whole start, which is where the journal is opened and read. Opening the journal at start also does more than going on needs: it walks and checks the whole file. I want the whole start measured on the same year of typing that the existing benchmarks build, and I want the start itself to stay within the goal.

This benchmark file builds its data itself. Folder makes a temporary directory under the working directory with mkdtemp, so writes reach a disk, and removes it at the end. typedField picks each day's morning or evening field. typeAYear runs a FormModel through a JournalKeeper for kYearOfTyping changes, appends the pending journal every 20 changes, records the close, and saves the values to the store. A second benchmark for the window's whole start needs exactly this year. Copying the code would let the two drift apart, and the 1.1× comparison is only fair if both benchmarks read the same year.

So I am moving Folder, kYearOfTyping, typedField and typeAYear into a shared header, bench/year_of_typing.h, under vardo::bench. This file pulls them back in with using-declarations, so its benchmark bodies stay as they are. The stdlib.h, stdexcept and system_error includes go with Folder into the header. Because the header is shared, its functions have to be inline, or the bench build target needs a source file for them. The top comment now points to journal_startup_bench for the whole start.

On the start path, Journal::open calls readJournal, which hashes and parses every line to check the chain, and then replays the entries. Going on from the journal only needs the replayed inputs, the last fingerprint and the last sequence. Checking the chain is the job of the verifier and the journal's dialog. The new reader hashes only the last line and reads lines in the program's own reading shape without building their JSON. To keep the two readers in agreement, both split lines through one wholeLines helper, and that helper keeps the truncated-tail rules: no final line break, or a last line that neither reads as a reading nor parses. found() changes type, so any caller that used its entries still needs a look. When there are no entries, lastSequence falls back to the line count, matching the old code.

A test should check that, over the same bytes, readJournalOpening gives the same values as replayJournal(readJournal(bytes).entries), the same fingerprint, and the same sequence. It should cover an empty file, a cut tail without a line break, and a garbled last line.